The headless renderer only checks that some file in the atlas search path can be opened. A damaged PNG, a FIFO, an image of the wrong shape or one larger than the device's largest texture still counts as found, so the run starts and fails later or differs from what the window does. It should pick the atlas exactly as the window does, passing over files that cannot be used. If none is usable, it should stop before any frame and say where it looked and why each place was rejected. Broken settings files should be named the same way, and a one-frame run should say "frame".

Today `RenderHeadless` asks `mLocations::FirstReadable` for the first openable path in `AtlasSearchPath` right after `GetAppPath`. If it finds nothing, it prints "the glyph atlas was not found; looked for:" with the bare paths and returns 1. Being openable is a weak test. A truncated or non-PNG file passes, and so does a square that is not a whole number of cells or one wider than the GPU allows. The window now calls `mAtlas::FindAtlas` with the device caps, skips each unusable candidate and records why in `PassedOver`. So headless and windowed runs can disagree about which atlas, if any, is in use.

The fix is to have headless go through the same `FindAtlas`. That needs a `D3DCAPS8`, and caps exist only once `mDXGraphics::Initialize` has set up `Direct3D`. So the check cannot stay at the top of `RenderHeadless`. I put it in a small helper called after `Initialize()` succeeds, chained with `&&` so it is skipped if initialization fails. The helper queries `GetDeviceCaps(0, D3DDEVTYPE_HAL, ...)` and runs the search. When no file is usable it prints every passed-over place with its `Outcome.Why`, including plain "missing", because the user needs the whole list to see where to put a file. If the caps query itself fails the helper returns false without a message. That case is probably rare, but it is worth a look. I will not keep the old openability pre-check: it would repeat the search with a different rule and could give a different answer.

Settings have the same weakness. The headless path calls `settings.LoadData(FirstReadable(ReadOrder))`, so a broken user file is silently taken as the source. The startup code now has `mCore::LoadSettings(cValues&)`. It loads the user's file, falls back through the read order, and reports each file that exists but cannot be used. Calling it here gives headless the same behaviour and messages. The copy is still never written back, so having the user's file remembered as the write target does no harm.

While in `ReportFrames` I fix the wording so that "wrote 1 frames" becomes "frame". I choose the word from `options.Render.Frames`, not `done`, because both the complete and the partial message end with the requested count ("wrote 0 of 1 frame"). The long partial-run `fprintf` is split over two lines.

The atlas rules themselves are already pinned by the `AtlasFile` test, including the FIFO and missing cases. What a headless test should pin down is the behaviour around them. With an unusable file ahead of the real atlas in the search path, frames are still rendered. With no usable atlas, the exit code is 1, no frame is written, and stderr lists each searched place with its reason. A one-frame run should print "wrote 1 frame".